Every window test repeats the same preparation: a temporary folder, a message recorder, a loop run so that modal dialogs work after an earlier main window closed, and resets of program state such as the project name, data file title and dialog position. The file dialog test has its own copy of all this, which drifts from the others. The dialog is also untested for a file whose name is Latin-1 bytes rather than UTF-8, for a long comment in the preview, and for a named pipe in the folder. The preparation should live in one place, and those cases should be covered.

The file dialog test now derives from plain ::testing::Test and does all of its preparation itself. It has its own AllowModalLoops, which posts a quit and runs the application loop once so that modal loops stop returning at once after an earlier test closed a main window. It owns a QTemporaryDir and a MsgRecorder, and it clears ProjektFile and DatenFileTitel and sets PosCmnDlg to {20, 216} by hand. The protocol window and road tests show the same pattern with their own variations. I want one shared base, testsupport::ProgramTest, to own the folder (dir), the recorder (rec) and the state resets. This test will then call ProgramTest::SetUp first and only write its sample files.

With the base in place, most of the explicit Qt, gtest and state headers can go, because the fixture header probably brings them in. That includes the QLabel, QPushButton and QTest uses and the std::ofstream in Write. I need to check that ProgramTest.h really includes those headers, or the file will not compile. Every recorder use becomes rec, and the local dir member is removed so that it does not hide the base's. I assume the base resets ProjektFile, DatenFileTitel and PosCmnDlg, and I still need to confirm that it does. I also drop the d.grab().save calls that write the frmTCmnDlg.png and frmCommentInput.png screenshots, because they are not part of what these tests check.

One test depends on a detail of the base. OpenChooserGoesThroughTheDialogAndUpAFolder has to run the program's own dialog. If the shared fixture installs a scripted open-file chooser so that other tests never block, this test must call shell::SetOpenFileChooser(nullptr) at its start to get the real frmTCmnDlg back. I should verify that the base restores the chooser afterwards, so that the override does not leak into later tests.

The new coverage goes into the data-file preview test, since that test already works with *.TA3 files. I write a file whose name is "M\xE4rz.TA3" as raw bytes and whose comment line is 600 'c' characters, and I create a FIFO named pipe.TA3 with mkfifo. The list should show exactly mess1.TA3 and "März.TA3", so the Latin-1 name is decoded for display and the pipe is left out. Selecting the file should show the comment cut to 500 characters followed by "...", and Label7 should read " 1 Messpunkte". After OK, fileName and fullName must hold the original bytes and not a re-encoded UTF-8 form, because otherwise opening the file later would fail. This is the point of the test: display and disk identity are separate.

There are edge cases in the test itself. A FIFO in the folder could block any reader that opens it, so the assertion that it is not listed also guards against the preview hanging on it. The folder's own clean-up probably skips pipes and names that are not valid UTF-8, which would leave both files behind. So the test unlinks them itself at the end, through ::unlink, with sys/stat.h and unistd.h included. mkfifo is checked with ASSERT_EQ against 0 so that a filesystem without FIFO support fails clearly instead of giving a misleading list.

The other test files move to the same base in the same effort. The protocol window test drops its manual settings of AppPath, ProtFile, the separator and the locale. The road test takes its locale parameter from InBothLocales. That change is outside this file, but this file has to agree with it on the names dir and rec.